The plug-in's replacing file writer and the host tools' output file each carry their own copy of the save logic. Each has its own retry-on-signal wrapper, its own exclusive temporary-file loop, and its own code for checking the target, keeping owner, mode and ACL, falling back to writing in place, syncing, renaming and cleaning up. These copies drift apart, so a fix in one is easy to miss in the other. I want both to save by one set of rules from the shared header-only file-keeping code, with the same refusals and reasons and the same crash and power-cut guarantees.

Right now `ReplacingFileWriter::Open` does the whole save itself. It opens the target's folder, read-only if it can so it can sync it later, else `O_PATH`, and records `folderReadable`. It stats the target without following links and refuses anything but nothing, a regular file or a link. It consults `ReplaceRefusal`, `MayWrite` and `ReadAcl`. It makes an unnamed file or falls back to `CreateTemporaryFile`, calls `TakeOver`, and on `Keeping::InPlace` or a foreign-owned file in a folder that takes no new file it goes to `OpenInPlace`. `Close` then syncs, names the unnamed file through `filekeeping::Name`, renames it over the target and fsyncs the folder. `Discard` unlinks any scratch name. The host's `OutputFile` has nearly the same sequence, with its own `CreateBeside` and its own `Retried`. The rules behind all this, such as the link-count sync and the fact that an unreadable ACL is never taken as none, are subtle enough that two copies are a liability.

The header now describes a `SaveTarget` that owns the whole sequence: checks, choice between replacing and writing in place, commit, folder sync and cleanup. I will make this writer a thin client of it. `Open` splits the path into folder and name, keeps the name in a member for failure text, and builds the target with a `Naming` that uses our `NextTemporaryName` and `kTemporaryNameTries`. It calls `save->Open(where, name, false)`. On failure it records `save->Failed()` through a new `Record`, which calls `Fail` with the error and sets `reason` from `FailureText`, then drops the target. When the chosen way is Replace, I adopt the target's descriptor so writes stream into the new file. For the in-place way nothing is adopted, and `WriteBytes` keeps holding the bytes in `held` until Close, as it does now.

Ownership of the descriptor changes here, and that is the delicate part. The save target opened the descriptor and must close it. So the base writer needs a way to stop using a descriptor without closing it. I will replace `Sync` and the protected `Descriptor()` accessor, which no longer have users here, with `Release`, which forgets the fd and drops the buffer. `Close` flushes only on the Replace way, releases, and then either discards the target or commits it with the held bytes. A successful commit sets `saved` and copies `FolderNotSynced()`; a failed one goes through `Record`. `Discard` releases when a target exists and calls `Drop` otherwise. A file made by `Create`, with no target, must still close as before, returning false if it was never open.

`CreateTemporaryFile` keeps its signature but delegates to `filekeeping::CreateNamed`. `Retried` becomes a using-declaration of the shared one. The old `Refuse(int, string)` overload and `CloseFolder` go away. The single-argument `Refuse` stays. The header's forward declarations for `SaveTarget` and `Failure`, the `unique_ptr` member and an out-of-line default constructor are needed because the type is incomplete there. The destructor is already out of line. The host's `OutputFile` moves the same way, with its own `Reason` wording.

Edge cases: a flush failure must reach Failed before commit, so the old file is kept. Discard after a failed Open must tolerate a null target. Calling Close twice must not double-close, and resetting the target in Discard covers that. I still need to check that `SaveTarget` closes its descriptor when it is destroyed without commit.

Tests should pin that a read-only, immutable or append-only target is refused with the same reason text. A directory must still give EISDIR. A link must be replaced, never followed. A failed save must leave the old file and no temporary file. A foreign-owned file must be written in place with owner, mode and ACL kept. An unsyncable folder must still report saved, with `folderNotSynced` set.